The login check still speaks the old service protocol. It posts to the old login path and expects snake_case fields (`client_key`, `computer_id`). It reads refusal reasons from an `error` field. The current service takes logins at `/v1/login` and answers with `id`, `email` and `clientKey`. Its refusals carry a `message` field. As things stand, logging in against it cannot work.

The client needs to speak the new protocol and show the service's refusal text to the user. The default service address should be set when the product is built, not fixed to a placeholder host.

Today the HTTP credentials checker posts the email and password to the login endpoint. From the reply it builds an `Account` out of `email`, `client_key` and a numeric `computer_id`. On a refusal it puts the `error` text into the `ProgressFailed` GUI message. The real service has moved: the path is now `/v1/login`, the key field is `clientKey`, and a numeric `id` comes back. That `id` is probably the user's, not a computer's, so I should not put it into the computer slot. The account keeps no computer id (`std::nullopt`) until something later assigns one. Refusals now explain themselves in `message`, so that is the field to show.

I take the email from the service's reply, not from what was typed. In the test the typed address is lower-case and the reply says "A@example.com". The account should hold the service's spelling, while the request body still carries exactly what the user typed. A body that isn't JSON, like the 403 case, still has to end in a `ProgressFailed`. The proxy-in-environment rule stays pinned by the same test, so the new request must still bypass `http_proxy`.

The fallback base URL is currently hard-coded to a placeholder host. Rather than swap in another literal, I make `kDefaultServiceUrl` come from a build definition, `QP_SERVICE_URL`, so builds can point at the right service. The `ServiceBaseUrl` test then checks the unset-environment case against that exact value, not merely for "https://". The build files probably need to define `QP_SERVICE_URL` for every target that uses it, test targets included; that still needs a look. Test helpers follow the path change too: `StubService::url()` now ends in `/v1/login`. The process test strips that suffix when it builds `QUILLPOST_SERVICE_URL`, and its stub refusal now uses `message`.